Two source files each keep their own private copy of an ASCII case-insensitive string comparison. The copies are written differently and could drift apart. Names, such as font names and the names the loader matches, should be compared by one shared definition everywhere, so the rules stay the same.

In this file an anonymous namespace holds foldCase, which lowercases only 'A' through 'Z', and equalsIgnoringCase. That function returns false on a length mismatch and otherwise compares the folded characters. Another file has its own equalsIgnoringCase with the same ASCII folding, done inline and commented as matching how the loader compares names. The two behave the same today. Still, nothing keeps them that way, and a third copy would be easy to add. I plan to delete both local copies and include a shared string_additions.h that provides equalsIgnoringCase.

Whether that header exists already or has to be written still needs a check. If I write it, the helper must keep exactly this behaviour: lengths must match, only ASCII uppercase folds, no locale-aware tolower, and bytes above 0x7F compare unchanged. Making it inline or giving it external linkage avoids clashes now that the anonymous-namespace versions are gone. A test should pin down equal strings that differ only in case, a length mismatch, empty strings, and non-letters next to letters, such as '@' against '`'.